With Nalimov tables loaded, the engine reads tablebase mate distances in a normal game search, but `analyze` started straight after `setboard` does not use them. Analysis should report the same tablebase mate score without any game search having run first.

Today `chooseMove` sets `gSearch.tablebaseMenLimit = tablebaseMaxMen()` just before calling `iterate` when no book move is found. That is the only place I know of where the men limit is refreshed. Analysis probably reaches the search by another path, so the limit keeps whatever value it had, likely its default, and no probes happen. Setting the limit in the analysis path as well would only copy the same line into a second caller. I'd rather update the limit wherever the tables are loaded or reset, or at the start of `iterate`, so every entry point sees it. Then that assignment and the `tablebase_probe.h` include can leave `chooseMove`. I still need to check that an `egtpath` given after some search has run also updates the limit.

The test runs a fresh session with `xboard`, `post`, `egtpath nalimov`, the KRK position, and `analyze`. It waits for " 9968 " in the posted output, which is the same mate score the game search prints as +99.68. It then sends `exit` and `quit` and expects a clean exit code of 0.